When the tray panel or the window wakes the sleeping background page, the page load is scheduled to run right away. Starting the web process then blocks the main loop before GTK has drawn and shown the panel or window that woke it. The result is a visible delay on a press from sleep. The surface the user asked for should appear first, and the reload should follow just after.

In AppDelegate::pageWoken, the wake-up reload (showFirstPage, or the later load) is queued with services().runAfter(0, ...). The comment assumes that deferring the work to the next turn is enough for the panel or window to go up first. But GTK draws and maps windows only when the loop is otherwise idle. A zero-delay timer fires before that idle point, and the web process start then blocks the loop. I'll give the deferral a real delay, a constant wakeLoadDelay of 0.25 seconds, and rewrite the comment to say why. A proper fix would hook into GTK's idle or frame callbacks, but that would pull toolkit details into the delegate. A short timer keeps the existing platform services interface and keeps the weak_from_this guard as it is.

The delegate tests currently advance timers by 0 after reopen() and show-window, which would no longer fire the delayed load. They need to advance by 1 second instead. The tests should still confirm the same load list, the same suspension count, and that the final load is the app URL. Separately, the benchmark gains a hot-key-while-awake timing to compare against the press from sleep.